Status codes in the data store are dropped without anyone noticing. When creating a session's collection indexes ends the whole transaction (out of memory, I/O) and reopening it fails, beginTransaction still reports success. The session's changes then run in autocommit and are committed one by one instead of as one change. Ending a savepoint likewise hides a failed rollback or release. I want the compiler to flag any status that is ignored, the places that ignore one on purpose to say why, and these two failures reported to the caller.

Today most helpers here return an int status or a bool, and nothing stops a caller from dropping it. Several places do. The constructor calls applyAccess and ignores the result. The destructor calls dbClose. dbOpen and upgradeSchema call closeConnection or dbClose on their failure paths, and loadSchema runs "ROLLBACK" after a failed step or COMMIT. Some of these are fine to ignore, but the code does not say which. That is how two real gaps slipped in.

The first gap is in createSessionIndexes, which returns void. When an index's CREATE fails and sqlite3_get_autocommit shows the transaction is gone, it clears sessionIndexes_ and runs "BEGIN" again, ignoring the result. If that BEGIN fails, beginTransaction still returns kVorniOK. Every later change is then committed on its own, which breaks the promise that a session's changes form one transaction. The second gap is endSavepoint, also void. It runs kRollbackToSavepoint when not keeping, then kReleaseSavepoint, and loses both results.

My plan is to mark the status-returning functions [[nodiscard]]. That covers schemaVersions, beginsWith, opensTransaction, meansNoVersion, firstStepFailureTolerated, cellText and stepRows here, plus the public declarations in the header: status, applyAccess, dbOpen, dbClose, commit and the query templates. I will do the same for the session helpers and the StateStore file. I could instead enable a warning flag for unused results globally, but that also catches calls into SQLite and the C library. An attribute on our own functions targets exactly our statuses.

createSessionIndexes will return an int. If the reopening BEGIN fails, it returns that status at once, and beginTransaction passes it through, so no change is made outside a transaction. An index CREATE that simply fails while the transaction survives stays tolerated, since a database without the table has nothing to index. endSavepoint will return an int: the rollback's status when not keeping and it failed, otherwise the release's. Either failure is then reported, and the rollback failure takes priority because it means the changes may not have been undone.

Where ignoring a status is deliberate, I will cast to void and add a comment. The constructor treats access as best effort, and accessStatus keeps the outcome. The destructor has no one to report to, and sessions are expected to call dbClose first. On failed opens and upgrades, the error worth reporting is the open or upgrade failure, not the close's. The ROLLBACK in loadSchema is harmless when it fails, because SQLite has already ended the transaction along with the failing statement. The header's declarations for createSessionIndexes and endSavepoint must change to int, and every caller of endSavepoint and beginTransaction needs a look so the new status is propagated rather than dropped. [[nodiscard]] will point most of them out.

Tests should pin down the two behaviour changes. First, inject a failure so an index CREATE ends the transaction and the following BEGIN also fails. beginTransaction must then return that BEGIN's mapped status, not 0. Second, make the savepoint rollback or release fail and check that endSavepoint returns the rollback's status when both fail. In the normal cases, beginTransaction returns 0 and endSavepoint(true) returns the release's 0. The build should also compile cleanly with warnings treated as errors, which shows no status is left unconsumed.